Linear circuits with diodes and a floating group, such as a bridge feeding a DC link that reaches ground only through switches and diodes, are currently handled by two overlapping mechanisms. One is a separate zero-length "instant" network solve with its own factorisation cache. The other is a short trapezoidal step that quietly lengthens itself by large factors when its matrix is singular. Both add complexity. The lengthening also means a "short step" can be far longer than the caller asked for. Wanted: one consistent path, where each short solve runs at exactly the requested length and a singular matrix simply counts as a failed solve.

Today `consistency` first tries `instant_.solve` when `instant_flags_` is set. That call builds a bordered system in which each capacitor becomes a voltage source and each inductor a current source, factorises it with its own `SparseLU`, and caches up to 16 masks. If that fails, it falls back to `short_solve`. `short_solve` catches `SingularStepMatrix` and multiplies `dt` by `kShortStepGrowth` (1024) until the step solves or passes `longest`, and it writes the length it actually used back through the reference. `rederive_after_edge` then has a third branch, `at_instant`, which reads capacitor derivatives from `settled_currents_` and not from the trapezoidal formula. The crossing trials and the landing also go through `short_solve`, but only the landing can end up solving a longer step than `L`, since a trial passes `len` itself as `longest`.

This costs more than it gives. The crossings for floating-group circuits are already tried and landed by the method's own stages (`stages_unless_singular`), and a fresh start already renews the derivatives through `rederive_after_edge`. The instant solver is a second assembly path with its own row-replacement logic to keep correct. The silent lengthening is worse. A landing named `L` may really be a step 1024 times longer, and `settled_dt_` and `short_dt_` then record a length the caller never chose. I would rather have a singular step report failure than produce a state at a length nobody asked for.

So I drop `InstantSolver`, `instant_`, `b_instant_`, `settled_currents_`, `kShortStepGrowth` and the `SparseLU` include. I replace `short_solve` with `solve_unless_singular`. It takes `dt` by value, calls `stage_solve`, and returns false on `SingularStepMatrix`. I rename `instant_flags_` to `floating_group_`, because it no longer picks an instant solve; it only selects stage-based trials and landing, plus the derivative renewal at a fresh start. It is still computed from the same condition: diodes present, no composite refresh, and `has_floating_group`. I considered keeping the growth loop only for the landing fallback, but that would leave the same length mismatch in the step that actually commits state.

Each caller needs to handle failure. In `consistency`, a failed or non-finite solve already breaks out and keeps the flags, so that path needs nothing new. On settling, `settled_dt_` becomes `dt_c` outright. In `rederive_after_edge`, failure of the first or the doubled-length solve already returns without renewing. With the `at_instant` branch gone, the capacitor derivative always comes from `2C/e·(v − v_prev) − i_prev`, and `short_dt_` is `e1` exactly. In `handle_crossings`, a singular trial now ends the bisection, just as a Newton failure does. A singular landing at `L` now reaches `newton_failed(h_)` and a shorter step, where before it was lengthened. The comment above the landing still talks about lengthening until it solves, so I need to reword it. I also need to check that nothing else in the project referred to `instant_flags_` or `short_solve`.

One risk remains: a floating node that only off conductances tie down may be singular at very short lengths. Then the fresh-start renewal at `power_of_two_at_least(max(h_·1e-6, eps_))` could fail and leave the derivatives unrenewed, where before the loop would have rescued it. That degrades more gently than the old loop did, but it is worth testing.

Tests should cover a diode bridge feeding a capacitor-only DC link. They should check that the run starts, that the diode flags settle at crossings and land at a diode edge, and that the waveforms stay free of ringing. They should also check that a singular consistency solve keeps the previous flags, and that a singular landing step shortens rather than grows.